When a table's file holds a base followed by blocks of appended changes, loading stops silently at the first block that fails to read. Everything after it is thrown away, even when the bad block sits in the middle and later saves are intact. A later write can then make that loss permanent. The only block that can really be cut short is the last one written, by a crash or a full disk during an append. That one should be dropped quietly. Any other bad block is damage. In that case loading should fail with an error that names the block and says what is wrong, and nothing should be written over the file.

Separately, closing a table should not rewrite the whole file just to fold in blocks it appended earlier. Close and reopen should save only what is not on disk yet.

The loader decodes the base table and then runs a while loop on `readBlock`, which only returns true or false. The first block that is short, fails its checksum, fails to decode, or has fields that differ from the table's ends the loop. The loop also runs only when `store.autoIncField >= 0`, so a table without an ID field ignores any blocks at all. All of this treats a flipped byte in block one the same as a torn tail: both silently lose every later save. The cause is that the boolean cannot say whether the block was cut or is corrupt. The loader also never looks at what follows the bad block.

The block reader now reports `BlockRead` as Whole, CutShort or Damaged, with a reason. There is also `wholeBlockFollows`, which scans for a valid block after the first byte. That gives me the rule. A CutShort read with no whole block after it is the torn last append, so I break and keep the table as it stood before that save. Everything else that is not Whole gets thrown as a `DataSetError`. The message gives the block's number (counting from 1), its byte offset, and the reason: the reader's `why`, or "cut short" when that is empty. A decode failure inside the block is rethrown the same way with its own message. So is a field mismatch. So is a block on a table with no auto-increment field, because that block cannot be applied. I create the `BlockApplier` lazily with std::optional, since I now check `autoIncField` per block rather than up front.

A few edge cases matter. An all-zero tail counts as CutShort, because a file can grow before its bytes are written. The test for that now appends zeros instead of "xx". Bytes with no block marker after the last block are Damaged, so trailing garbage is refused. I could have just treated every short read as fatal, but a torn final append is the ordinary crash outcome and must still load. I could also have dropped everything from the first bad block onward, but that is exactly the loss I am fixing. Checking for a whole block further on separates "last written" from "cut in the middle" without any new on-disk marker.

With load now refusing bad files, close no longer needs to fold appended blocks into a whole file. The `appended` flag in the disk record and `ownBlocksOnDisk()` can go. I add `writeChanges()`, which tries `appendChanges()` and falls back to `writeFile(fileName)`. Close and reopen write only when `modified` is set or the file is missing, and then call `writeChanges`. `saveToFile` calls it for the table's own file, and still calls `writeFile` for any other target. One consequence needs care: a file now keeps its blocks across close. The append test that compared the closed file byte for byte with a fresh whole save no longer holds, so that comparison goes. The test still checks the ids and symbols after reopening.

Something still needs a look: whether the opening code that keeps `disk.size` and `validEnd` stays correct when it breaks at a torn tail. `validEnd` should probably point at `at`, so that the next append writes over the torn bytes. The existing torn-block test checks that recovery.

For tests, I build a base plus three appended blocks and record where each one ends. I then damage block one, two or three by flipping a byte, tearing it, flipping its marker or flipping its length. Only a torn last block may load. Every other case must throw, with the block number in the message, and leave the file's bytes unchanged. Garbage after the last block must also be refused. The length-flip case relies on the reader's rule that a block whose checksum still matches over the rest of the data is damaged, not cut.